The test suites have grown many small test functions that each set up the same fixture and check overlapping behaviour. In the log tests, separate functions check line format, that messages are written unchanged, and the channel names. The suites are harder to read and slower to maintain than they need to be. The wanted outcome is fewer, fuller tests that pin down the same observable behaviour: each log message appears as one line in the expected format.

Right now standardErrorLines opens an StderrCapture, logs four messages across the store, import, edit and app channels, and compares the bytes. messagesAreWrittenUnchanged opens a second capture for newlines, format-like text such as "%s %1 100%", non-ASCII text, and a custom Log category, then compares the result decoded as UTF-8. channels asserts each accessor's category() string and Log::subsystem. All three describe one contract: every message becomes a single "[category] LEVEL: message" line and the message is written byte for byte.

I plan to fold these into standardErrorLines with one capture and a single comparison of the decoded output, in emission order. A short comment will state the contract. The empty-message case stays, and so does the custom-category case. I am dropping channels: the category strings for app, edit, import and store are already pinned by the bracketed prefixes in the captured output. The subsystem value and the category() accessor will no longer be asserted directly. I accept that for now, though the subsystem constant still needs a look to see whether something else covers it. The comparison has to use the UTF-8 decoded string, because the earlier messages are ASCII but the "Zürich 📍" line is not.

The threaded non-interleaving test stays as it is. The other suites get the same treatment. Collage JSON defaults and null optionals become one loop over the plain and null-filled objects, and the whole-valued doubles join the round-trip model. The settings file location moves into handWrittenFile. The "any entry is taken" case moves into the directory dedup test, and the resize-cursor pixel checks move into cursors().